The user list currently returns every user with an empty password field. We want each listed user to carry one fixed placeholder instead, the same for all users and never the stored hash or any piece of it. The user bean's name and password fields should also be renamed.

Today the user list test expects `UserQueryElement` to return beans whose `strPassword` is empty. The requested behaviour is different. Every user in the list should carry the same short marker, and that marker must never be derived from the stored hash. I am also renaming `strUserName` and `strPassword` to `userName` and `password`. That rename reaches every caller, including the session tests, the login dialog, the status frame, the user combo box and the alarm confirm dialog. `SessionQueryUserInfo` stays as it is and still hands back an empty password.

The list test should check three things: all entries share one value, the value is at most 32 bytes, and the value is not a substring of that user's stored hash. An empty marker would probably fail that last check, because an empty array is contained in any hash. To reach the stored hash, the test needs a helper that reads it from the store by user name. The expected order of user names stays the same.